A folder's customisation is described twice today. The main window's Apply works from check boxes and field strings, while the command-line edit keeps its own set of optional values. Both should describe a customisation the same way, so that one path writes desktop.ini and builds the summary.

In this header, FolderEdit spells out its own optional icon (a file and index pair), tip, image, text colour, folder type and folder picture, plus the unset bits. Meanwhile DesktopIniLines, Summary and RefusedValue take a separate FieldValues built from Check1–Check4 and txt* strings. Keeping two shapes means each new measure has to be added twice. The text colour also loses its name: FolderEdit keeps only the code, but the summary shows the chosen name. I'll make FolderEdit derive from the shared Customisation, which carries the icon choice, tip, image, a text colour that holds both code and name, folder type and picture. FolderEdit then adds only the unset bits. The header needs the customisation include.

The option table's member pointer now points into Customisation. The text-colour option can no longer be a plain string member, so it becomes a null entry. That dispatch needs a look: it has to test the measure before the null-pointer skip, or set would quietly drop the colour. The colour keeps the typed value as its name. The edit path doesn't read that name, and the header comment should say so. Tests should pin down that a colour given in any letter case still writes its chooser code, and that the window's fields map onto the same desktop.ini lines as before.